Near a column or row edge in the grid headers, the behaviours disagree about what counts as "on the edge". At some distances the sizing cursor shows and a double click auto-fits the column, but pressing does not start a resize. At other distances a press is kept from starting a drag even though it would not size either. Row edges use a narrower zone than column edges in some places and the same zone in others. Every edge-related behaviour should use one zone, and it should be the same for columns and rows, so the cursor always matches what a press or double click will do.

Right now each site measures edge proximity its own way. In this file, LeftButtonDown's drag suppression, DoubleClick's auto-fit and UpdateMouseZone's column border test all accept a distance of up to 4 pixels. UpdateMouseZone's row border test accepts up to 3. TBaseGrid::CalcSizingState, which decides whether a press actually sizes, uses a local kSizingZone of 3 with an inclusive comparison. TGridSizer::IsNearSizingEdge uses a strict less-than-4, which also means up to 3. So a point exactly 4 pixels off a column edge gets the sizing cursor, blocks the drag and triggers a double-click fit, yet a press there does not size. That mismatch is the bug.

I'll put a single kSizingZone of 4 and an InSizingZone(pos, edge) helper in the shared header, next to TRect, and drop the private constant from the base grid source. The helper is true when the point is strictly less than kSizingZone pixels from the edge on either side. That keeps the distance CalcSizingState and IsNearSizingEdge already use for a press, and narrows the three 4-pixel checks here by one pixel. I prefer matching the press logic over widening it. The press is the behaviour users actually depend on, and the cursor should promise no more than it delivers. I'll also give the constant a comment listing what it governs. Other edge checks I haven't converted yet, such as whatever keeps a release from sorting, still need a look.

Tests should pin the boundary on both sides of both edges. A point 3 pixels off a column's right or left edge should size, fit on double click, show the sizing cursor and not start a drag. At 4 pixels none of that should happen. The same checks apply to row top and bottom edges, and the FixedCols guard in DoubleClick must still pick the right column.